The colorize test for dead cubes includes a bit-level check that the red channel is non-zero. The range check just before it already guarantees this, so the extra assertion and its helper are noise. I want them dropped so the test stays lean and readable.

Inside the loop of ColorizeTest.KindsTakeTheirPalettes, each dead colour is checked three ways. It must be at least hex(0x938B7F).x * 0.94f - 1e-6f, at most hex(0xDED6C8).x * 1.04f + 1e-6f, and its red channel, bit_cast through the `bits` helper, must be non-zero. The lower bound is clearly positive. Positive zero, negative zero and NaN all fail ASSERT_GE before the bitwise check is reached. So ASSERT_NE(bits(dead.x), 0u) can never be the assertion that fails, and it only makes the test look as if it guards a separate case.

I'll delete the assertion and the `bits` helper in the anonymous namespace with it. Left behind, an unused function there would probably trigger an unused-function warning. I still need to check whether the <bit> include is used by anything else in the file, and whether any other test calls `bits`. The two palette bounds stay as they are, and they are what this test should pin down.